In the HTML list box (used for the editor's update status list), an item that is added before the vertical scroll bar appears is measured against the full client width. When the bar then shows, the list leaves that item at its one-line height, so its text runs under the bar or is clipped instead of wrapping. There is also no way to scroll the newest item into view. A failed update can list a dozen statuses, and the last ones fall below the nine visible rows. Items should always wrap within the room beside the bar, and the newest status should be visible.

Today measureItem lays out the markup between scale(2) and client.right - scale(2), taking the client rectangle at the moment the item is added. The listbox asks for an item's height only once. An item added while the list still fits has no bar beside it and gets a one-line height. When later items push the bar in, the client area narrows but that height never changes. drawItem then draws into dis.rcItem, whose right edge is the new, narrower client edge, so the text needs more lines than the item has room for.

I don't want to re-measure every item whenever the bar toggles. That means resetting and refilling the list or tracking the bar's state. It is simpler to measure and draw as if the bar were always there. I'll add a textRight helper that takes the client's right edge, subtracts SM_CXVSCROLL when WS_VSCROLL is not yet set, and then subtracts the scale(2) margin. measureItem and drawItem both use it, so the height and the painting agree before and after the bar appears. The cost is a bar's width of spare room in short lists, which is acceptable.

For the newest status I'll add showLast. It starts at the last item and walks upward, adding item heights while they still fit in client.bottom, then sets LB_SETTOPINDEX to the topmost index that keeps the last item whole. Calling LB_SETTOPINDEX with the last index alone would show the item but waste the space above it. An empty list returns early. An item taller than the client just becomes the top item. The update panel probably needs to call showLast after adding statuses, and that wiring still needs a look.

The test has to pin down the before-the-bar case. It builds a list already showing its bar and grows an address a letter at a time until it wraps there. It checks that the same text stays on one line in a list wider by the bar's width. It then adds that text first to a fresh list, before ten short rows bring the bar in, and expects the first item's height to equal the wrapped height. After showLast, the last item's rectangle must lie within the client and the top index must move past 0.